When a menu is open during read-aloud, the reader holds the reading by spinning: it runs pending events and then sleeps a fixed 10 ms, over and over, until the menu closes. This wakes the CPU constantly for no reason while someone browses a menu. The hold should instead sleep until something happens, while still responding promptly to menu navigation and to stop. Separately, the reader refers to menu items through string names copied by hand across several files. These names should come from one shared definition so they cannot drift apart.

Today HoldWhileMenuOpen loops while v_.menus.menuHookInstalled is set, StillReading(run) holds and quick record is off. Each pass calls v_.window.ProcessEvents() and then QThread::msleep(kMenuPollMs), which is 10 ms. The loop exists because our menus do not block the reading step the way a classic menu loop would. The result is a busy poll, about a hundred wakeups a second, for however long the user lingers in the menu. I want the window to sleep until an event arrives and then dispatch it. So I'll use v_.window.WaitForEvents with an upper bound and drop the msleep and the QThread include. The cap is kMenuHoldSliceMs, 250 ms. It means the loop condition is rechecked at least that often even when no event comes, in case the hook flag or the run changes by some path that posts no event. I'm assuming WaitForEvents returns after dispatching whatever woke it. It probably needs a look in the window layer to confirm it dispatches as well as waits, and that it returns early on any event.

Edge cases stay as they are: quick record still skips the hold entirely, and a command chosen in the menu (stop included) ends the wait through StillReading or the hook flag.

While I'm here, the item name strings kStartStopItem and kVerseFilterItem are duplicated in Recorder and Chapters, and TextFiles and VoiceCommands write their own item names as literals. They should all point at a shared menus::item table. The literal values must stay identical, because commands are registered and looked up by these names.

Tests should pin down two things. Reading still pauses while a menu is open and resumes once it closes. The disabled-item menu narration keeps working with the shared names.